The render support's quad batches are only ever drawn, yet every quad added to them one at a time is written twice: once as the 64-bit doubles of the batch's vertex data, and once as the 32-bit floats that the vertex buffer actually receives. For those draw-only batches the doubles are never read, so writing them is wasted memory traffic on the hottest batching path. I want such batches to keep only the floats the upload sends and still draw exactly what they draw today. Other batches, which are copied or inspected per quad, must keep their doubles current.

Today `copyTransformedScaledTo` transforms each source vertex's position by the matrix, optionally scales its colour by `factor`, and always stores all eight doubles into the target's `mRawData`. When a `floats` pointer is given, it also writes the same eight values as floats. Both stores happen while the vertex sits in registers, in the SSE path and in the scalar fallback alike. `QuadBatch::addQuad` calls this with its float buffer. So a batch that is only drawn pays for the double store on every vertex, even though `createBuffers` and the float upload could serve the GPU from the floats alone.

The fix is to let the caller skip the double store. I add a trailing parameter, `writeDoubles`, that defaults to true so existing callers keep their behaviour. When it is false and `floats` is non-null, `dst` becomes null and neither loop touches the target's doubles. The advance `dst += E` moves inside the guarded block, because advancing a null pointer is not allowed. If `floats` is null I still write doubles whatever the flag says, so a call can never produce no output at all. I considered a separate float-only function, but that would duplicate the transform and scaling code, including the cached colour comparison of `before` and `after`. A flag keeps the float conversion byte-identical between the two modes. The range check against `targetData.mNumVertices` stays in both modes, since the floats are laid out per target vertex anyway.

One edge case is that the scaled colour comes from `scaled()`, which reads the source and does not depend on `dst`, so skipping the doubles cannot change the floats. Another is that the premultiplied flag is still read from the target.

Around the function, `QuadBatch` needs a setting for float-only batches and must pass `!mFloatsOnly` when adding a quad. `createBuffers` must upload from the float data rather than from the stale doubles when the batch keeps floats only. `RenderSupport` should create its pooled batches with that setting. `vertexData()` on such a batch is stale for quads added one at a time, and the header comments should say so. Other callers of `vertexData()`, copying or per-quad accessors, probably need a look to confirm that none of them reaches a render support batch. `addQuadBatch` presumably still goes through its own path, so it needs checking that the floats it leaves behind still come out right.

A test should build a normal batch and a float-only batch. It should feed both the same sequence: quads with and without alpha scaling, a rotated and translated matrix, an added sub-batch, and a reset between rounds. Then it should assert that `vertexFloats()` matches element for element. It should also assert that the render support's current batch reports float-only, so the pool really uses the new mode.